The status page repeats the same busy-refusal, busy cursor, bus-session run and end-of-command report steps in each of its commands, and in its own way. Read Status, opening the byte editor and writing an edited byte should use the page commands' shared handling instead, so they behave and report like the other pages.

Today ReadStatus checks RefusedWhileBusy, holds a BusyCursor, and sets protectionBitsUpdating_ through a small scope guard. It then runs the private helper ReadStatusIntoTable inside context_.session.Run. It reports NotFinished when the session did not run it, and otherwise Ended with "8 status bytes read" or "CRC did not match". The helper only builds a TableView and an OpTarget and calls zv::ReadStatus. Once the read goes through the shared command wrapper, the helper has no reason to exist. I will fold its body into the command's lambda and return the CRC ending from there. So its declaration and its comment leave the header. The header also carries a stray comment about the session refusing with the beep while another bus command runs, and no declaration follows it. It goes too.

The updating guard moves inside the lambda, around the TableView. That should still cover every byte that arrives during the read. ShowStatusByte and its comment stay in the header. CellClicked and WriteEditedByte move onto the shared helpers in the source file. A test should pin down both Read Status endings, the refusal while busy, and that the editor still opens only for data cells in the writable rows after the pause.